The device-override hook is generic: it takes any player plus a device, but only tests use it, and only on the classic default player. The public player constructors route through it for no reason. Tests should instead be able to swap the classic player's device directly, while created players keep setting their own device.

Today `ChoosePlayerDevice(Player*, const WaveDevice*)` is declared in the player header as the way to set the device a player opens at its next start. The only callers outside player creation are tests, and they always pass `DefaultPlayer()`. `XmPlayerCreate` and `XmPlayerCreateWithDevice` also go through it, even though they could just assign `player->device`. I want the hook narrowed to what tests need: a call that sets the classic player's device. It lives beside `DefaultPlayer()`, which I'm defining lazily as a zero-filled static. On first use it runs `InitEngineSettings` and picks up `PlatformWaveDevice()`.

Because the hook calls `DefaultPlayer()` first, a test choosing a device before any other use still gets initialised settings. The creation paths then assign `device` directly. `NewPlayer` also drops placement-new in favour of `InitEngineSettings` on the zeroed block, so `DeletePlayer` only releases the block. Every test setup in the allocation, engine and offline-render tests needs the new call. The existing tests already cover the behaviour: the scripted device is actually what playback opens.